In the package copy attack test, one scenario is meant to check a second install that happens after the maker (the user) has placed a directory link under the deploy folder. That link, owned by the user and pointing from `extras/l1` to `other/pub` in a third user's tree, is created during setup, before the first install. So the scenario never checks what happens when the link appears between two installs. The link should appear only after the first install, and a failure should report the second install's log.

Each `Case` carries a setup callback, an `afterChown` attack, a `secondInstall` flag and a `packageSuffix`. The loop runs `install(given)` once and, if `secondInstall` is set, runs it again. The scenario with the third user's `extras/other` tree creates the folders and the secret, then immediately adds the `extras/l1` symlink with `fs::create_directory_symlink` and `lchown`s it to the user, all in the `afterChown` attack. Both installs therefore see the link from the start, and the second run adds nothing over the first. There is no hook between the two installs. I add an optional `betweenInstalls` member, defaulting to `nullptr`, and call it with the setting right after the first install, only when it is set. Other cases keep working unchanged, because aggregate initialisation leaves the new member at its default.

I could have left the link in `afterChown`. But that callback is commented as running once the package is the user's, as root. What I need is a step tied to the gap between installs, so a separate member keeps the meaning clear. The scenario then lists `true, ""` explicitly so it can pass the new callback after them, and its `afterChown` attack keeps only the folders and the secret. The `noCopyBelow` expectation now streams `second.fileText(kLog)`, since the second install is the run that can copy through the link. For single-install cases `second` is just `first`, so nothing changes there. The test should still require that no copy lands below `s.target.bundle` and that neither run reports status -1.